The clamscan command line has a regular expression built into it that lists the file extensions the engine skips. A new scan path is coming that sends files one at a time to a running clamd service and walks the folders itself. That walk has to skip exactly the same files, so the list must be available outside the argument builder. It also must not be copied, or the two scan paths will drift apart.

Right now EngineProcess::arguments builds the clamscan argument list with the exclusion regex written inline as a string literal after "--exclude=". Nothing else can get at it. The service-based scan does its own directory walk, which already mirrors clamscan's depth limit, and it hands each opened file over by descriptor. To give the same results as the clamscan path, it has to filter paths with the same expression, probably by compiling it into a QRegularExpression. Copying the literal into the new file would work today, but the two copies would quietly diverge the next time an extension is added.

So I'll move the literal unchanged into a static excludedPattern() on EngineProcess, declare it in the header, and have arguments() append it to "--exclude=". The pattern keeps its current quirks, such as xml, flac, ogg and ogm each appearing twice and the unescaped dot in ".DS_Store". Changing them would change what clamscan skips, which is outside this job. A test should check that the arguments still include exactly "--exclude=" plus the pattern, and that the pattern matches something like "a.jpg" but not "a.exe".